The moving-average functions (sma, ema, wma) are slower than they need to be on long series. They first fill the whole output with NaN and then overwrite almost all of it. The weighted mean behind wma runs one short chain of dependent vector additions per block, so it is limited by addition latency and does not use wider vector units where the CPU has them. I want these to run faster on large inputs. Every output must stay bit-for-bit identical to what the reference kernels produce today, including NaN warm-up values and NaN handling.

Today sma, ema and wma each build `Series out(n, NaN)` up front and then write nearly every element again. Only the first `period - 1` slots of wma keep their NaN, and in sma so does any window that counts no values. The early-return cases (zero period, series shorter than the window) really do need an all-NaN result, so I'll build that directly in those branches. In the normal path I'll size the series and fill only the warm-up prefix with `std::fill_n`, which means including `<algorithm>`. For ema I won't prefill anything. That is only correct if the ema loop writes every index from 0 to n-1, and I still need to confirm that in the rest of the function before relying on it.

In `weighted_means`, the contiguous path does four output rows at a time with one `Lanes` accumulator. Each step of j depends on the previous sum, so the loop waits on add latency. I'll widen the block to sixteen rows held in four independent `Lanes` accumulators, keeping `Lanes` at four doubles. Each lane still accumulates its own row over j in ascending order with the same weight `j + 1`, so the rounding sequence per output element is unchanged, and that is the invariant the file's header demands. I'll re-index j from 0 and use `first + j` with weight `j + 1`, which is the same as the old `first + (j - 1)` with weight j. Reads reach at most `first + (p-1) + 15`, which is row `i + 15`, and the guard `i + kBlock <= n` keeps that in bounds. Leftover rows, now up to fifteen, still fall through to `linear_weighted_mean`.

To use 256-bit registers without requiring them, I'll add `target_clones("avx2", "default")` on the template. I'm deliberately choosing plain avx2 rather than a full architecture target. As far as I understand the flags, avx2 alone doesn't enable FMA, so the compiler can't fuse `s + v * w` into a single-rounding multiply-add and break bit-equality. I should check the build flags don't add `-mfma` or something equivalent globally. I also need to check that target_clones on a function template behaves on the toolchains we support.

For sma, I want to drop the `m.count > 0` guards and call `m.mean()` everywhere, replacing the hand-written `m.sum / static_cast<double>(m.count)`. Before doing that I need to look at `RollingMean`. `mean()` must compute exactly `sum / double(count)`, so results stay identical. It must also produce NaN when the window counts no values. Previously a zero count left the prefilled NaN in place, and with no prefill the output now depends entirely on `mean()` for that case. If `mean()` doesn't already behave that way, I have to keep a branch.

Other callers of `weighted_means` or `RollingMean` probably need no change, but `sma_last` and similar single-value paths should still agree with the last element of the series versions.

Tests should compare wma bit-exactly against `linear_weighted_mean` for lengths around multiples of 16 (15, 16, 17, 31, 32, 33), periods of 1, small values and equal to n, and both contiguous and strided views. For sma, they should cover windows that are entirely NaN, partly NaN, and `period == n`, checking that the prefix is NaN and that a zero-count window still yields NaN. For ema, they should check that index 0 onward is fully written and that the `n < period` and empty cases return all NaN. Ideally the wma check runs on both the avx2 clone and the default clone.